When a form with a stored position is shown on a screen that cannot hold it, the window can appear partly or entirely off-screen. This happens on a smaller monitor, at a larger scale, or with a panel along an edge. The first time such a window is shown, it should stay where it was placed if the screen's usable area contains it. Otherwise it should move just far enough to sit inside that area, and it should shrink only if it is bigger than the area.

Today only centred forms look at the screen when first shown, and they use only the full screen size. A form with a designed or stored position is shown exactly where it says, with no check against the monitor or against task bars and docks. The fix on the form side needs a new host query that returns the work area of the screen holding most of a given rectangle, or the nearest screen. The headless test host in this file must implement that query. By default it reports the whole screen as the work area, so existing tests that never set a work area keep behaving as before. I am also adding a setter so tests can supply a smaller or offset area; it is held in an optional so that "unset" stays distinguishable.

A form test should pin down four cases. First, a window that already fits stays put. Second, on a smaller area it moves so it lies inside. Third, with an area starting at top 200 it moves down only, with x unchanged. Fourth, on an area smaller than the window it becomes exactly that area.